The reading pages can still ask for more than their own parts. A page shown in the reading view could reach the network, load frames, or have a script fetch a local file or another page of the library, including pages an older release left behind. Nothing a page holds should be able to pull in or read anything beyond itself. Each page should load only itself, its stylesheet and its pictures, all from the app's own page addresses.

Right now readingProfile() builds a profile with an in-memory HTTP cache and no persistent cookies, and installs PageSchemeHandler for kPageScheme. Nothing on the profile filters requests. The handler only answers requests that arrive on kPageScheme, so it cannot turn down an http or file request. It also cannot tell a page load from an XHR made by a script. I can't simply turn JavaScript off either, because the key script on each page has to run. The place to filter is a QWebEngineUrlRequestInterceptor on the profile, which sees every request together with its resource type.

The rule should be narrow. Allow main frame, stylesheet, image and favicon requests, and only on kPageScheme. Block everything else, so subframes, XHR and fetch, scripts, objects and any other scheme are all refused. One result is that a script cannot read even the library's own reading.css or another page through XHR. That is what I want. The interceptor is parented to the profile, so it lives as long as the profile does. Meta refresh and window links that go through the main frame are not decided here, so their handling elsewhere still needs a look. Tests should feed hostile names, chapter names and chapter text into the rendered pages and check that nothing active stays and no request beyond the page itself is made. They should also run a hand-written page whose script tries XHR on a local file and on the template stylesheet, and check that both fail and that its frames never load.